This test file and several others do not match the project's automatic formatting. Some lines run past the column limit and some short bodies are split needlessly. Bring the files in line with the formatter so a format check passes and diffs stay clean, with no change in behaviour.

In ArquivosExternosTest, `arquivoEsc` builds its temp path on one line that runs past the column limit. It joins the DadosBanco folder with an `ESC_<pid>_<id>.tmp` name. In EnvioGerenciadorTest, `portaGerenciador` spreads a one-statement body, a call to `WriteParametro("GERENCIADOR", "PORT", porta)`, over three lines, although it fits on one. Both are formatting drift, not logic problems. The same drift appears elsewhere: long `ReadParametro` calls, an unsorted `<optional>` include, a long lock-order message and string concatenations.

I will let the project's formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. The path expression only gets a line break after the last `/`. Its operands, parentheses and order stay the same, so the file name built does not change. Nothing needs a new test. The existing tests should pass unchanged, and running the format check again should report nothing.